When a sheet screen shows a record, or a client is copied into the database sheet, long values land in their boxes scrolled to the end, so the user sees only the tail of each one. The province box has a related fault. Its built-in completion rewrites what the user typed: an "e" becomes "EE" once the box is left. Values should show from their beginning, and the province box should keep exactly what was typed unless the user picks a code from the list. One more box kind is also wanted, for boxes that are capitalised on every key release and never trimmed.

Today TextBoxes::SetTextOf puts the text through ProvinceBox::setText or QLineEdit::setText and leaves the cursor at the end. That is why a long value appears scrolled to its tail. I want a single helper that sets the text and then moves the cursor of the underlying line edit (found through EditOf) back to position 0. I'm renaming it ShowText so its purpose is clear, and removing SetTextOf rather than keeping both. That means its callers need updating: the record display and ClearSheet in SheetScreen, and the client import in TfrmDatabase. Any other callers still need a search.

For the province box, the editable QComboBox gets its own completer, and that completer expands a partial entry into a listed code. I'm turning it off with setCompleter(nullptr), so a code from the list is taken only when the user picks it. I'm also adding UpperOnKeyRelease. It hooks into KeyRelease next to the other on-release kinds, and Tidy maps it to UpperAZ without trimming. Tests should cover three things. A long value is shown from its start. Typing "e" and leaving the province box keeps "E" and does not give "EE". Spaces survive in the new kind while a-z is capitalised.